Keeping a text is one of the hottest calls while a library loads. Nearly all kept texts are literals lying near the kept-text base, yet every call still does extra work on that common path. The near-literal case should cost as little as possible, with results unchanged.

Keep starts by converting the TRegText to a std::string_view. That conversion masks the kLiteral bit out of FSize to get the length. The near-literal path only needs the data pointer, to measure its distance from KeptTextsBase(). It never uses the length. So on the path taken some ten thousand times per load, that conversion is wasted work. I'll give TRegText an accessor that returns FData as it is, and have the literal branch compute Distance from it. The string_view conversion then moves below that branch, so only the far path (empty text or KeepFar) pays for it. That path still needs the masked length.

Behaviour must not change. An empty literal near the base still encodes as a shifted distance. An empty non-literal, or an empty literal out of range, still returns 0. A test should pin down three things. Near literals, including empty ones, must encode the same as before. Far literals must still reach KeepFar with the owned flag false. Non-literal texts must still reach it with the flag true.